When a host thread asks the GUI thread to start a print or action and gives up waiting, the client is told "refused". The queued work can still run later and reach the printer or its queue. A call that times out should change nothing. A call whose work has already begun should wait for, and report, what actually happened.

Today onGuiThread queues a lambda that always runs work() and answers with the result. The host thread waits kAnswerMs on the condition variable. If nothing arrives, it writes a "did not answer in time" refusal into the outcome and returns. The queued lambda still fires when the GUI thread gets free, so a print the client was told was refused can start or join the queue. I'll give Pending a taken flag and a take() method, both guarded by its mutex. take() claims the call only if no outcome exists yet. The GUI lambda does the work only when take() succeeds. On timeout, the waiter checks taken: if the work has begun it waits without a limit for the real answer, and otherwise it refuses. Refusing while the work carries on would still be wrong.

close() answering first also makes take() fail, which is what we want. To test this without waiting out the full default, I'll add setAnswerTime, backed by an atomic m_answerMs, because the host thread reads it. The test sets the time to 50 ms while the printer is busy. It calls start_print from another thread while the GUI thread runs no events, and expects Refused. After events are processed, the queue must be unchanged and the device still Building.